The construction of the import preview dialog in ExchangeCommands::importFiles is wrapped in a way that doesn't match the project's usual formatting. Its arguments sit at a hanging indent instead of aligned after the open parenthesis. This makes the call harder to read and creates formatter noise. The layout should follow the house style, with no change in behaviour.

In importFiles, the ImportDialog named preview is built from four arguments: the result of ImportPlan::plan over entries, *stored, m_clock.today() and m_store.dateLocale(), then paths, then ImportPlan::roomLeft(*stored), then m_dialogParent. At present the call breaks straight after the opening parenthesis and puts the arguments on a hanging indent. That style differs from the argument alignment the rest of the code probably uses, and an automatic formatter would likely reflow it.

I am only re-wrapping the call. The first argument, the ImportPlan::plan call, stays on the line with the opening parenthesis. The remaining arguments go on a continuation line aligned under it. The argument order and the expressions stay exactly the same, so the preview contents, the exec check against QDialog::Accepted, and the ImportPlan::run call that follows all behave as before. Nothing else needs to change. No new test applies beyond the existing import tests continuing to pass.